The command-line game check looks up each layer's texture by its raw name. For a flipbook layer that name holds a "%d" placeholder, so the check looks for a file that never exists and reports it missing or wrong. The check should judge a flipbook by a real frame.

In RunCheck I loop over the document's layers and take doc.Params(i).m_strTexture as the key for both the read cache and TextureFactsOf. For a flipbook that string is a pattern like "flame%d", not a file name, so the facts come back for a name that is not there. The new FrameNames expands the pattern into numbered frames, and FirstFrame returns the first one. For a texture without "%d" it returns the name unchanged, so ordinary layers check exactly as before.

I will check only the first frame. That keeps one fact per layer, so the textures vector and whatever reads it stay as they are. Because FirstFrame returns by value, the local can become a std::string copy instead of a reference. The game-check window and the template tests need the same swap. A test should pin down that a flipbook layer is found through frame 1.